Chinese requests such as 帮我…, 让我…, 我可以…吗, 请你…, 给我来 + count + thing, or 麻烦你… come out as literal statements or questions, not as Japanese requests (…てください, …させてください, …てもいいですか, …をください). Polite requests should read as requests.

Today translateText hands each sentence straight to translateChineseSentence with the line state. Only a following tag question (好不好, 对吧) changes the ending. Nothing notices that the sentence opens with request words, so 帮我 and 我可以…吗 are translated word by word. I want the driver to take those opening words, and the closing 吗, off a copy of the sentence, then translate the rest with CjLineState::request set to the kind of ending. The transfer side's endRequest then puts that ending on the main verb. For a thing ordered with no verb, it adds を and the ending instead. When 麻烦你 was the opening, the driver puts すみませんが、 in front. The driver has to keep the original sentence, because the stripped translation can fail.

I only accept the stripped result when transfer marked the request as kTagTaken and r is 0. Otherwise I clear the output and translate the untouched sentence the old way. That keeps a misread opening from costing the sentence. The request field must be reset to 0 before the state is copied back, or the next sentence inherits it. askWithTag also has to stop tagging a clause that already asks with ください. Tests should cover each kind, the excuse prefix, 来一下 not being read as an order, and the fallback path.